The J6I converter's test file doesn't match the formatting used in the rest of the test suite. Some lines run past the column limit. Some short expressions are split over two lines for no reason. A one-line `while` keeps its body on the same line. In `FailureCase`, the `friend void PrintTo` declaration is crammed onto the end of the `errorLine` member line. I want the file brought into line with the project's formatter style, with no change to what any test checks, so that later edits produce clean, reviewable diffs instead of formatting noise.

The file holds the `J6iConverterTest` fixture, a parameterised failure suite built on `FailureCase`, and a handful of `TEST_F` cases for copying, suffixing, disk-full and long paths. It compiles and the tests express the right expectations. The problem is purely layout. The fixture constructor's initializer list sits on one over-long line. Two `EXPECT_EQ` calls on `ReadFileBytes` in the taken-target test overflow the limit, while an earlier `EXPECT_EQ` in the copy test is wrapped even though it fits. The disk-full log expectation overflows too. The deep-path loop puts `deep += ...` on the `while` line.

The oddest spot is `FailureCase`. There, `const char* errorLine;` is followed on the same line by the `friend void PrintTo` definition. It is legal C++, because the semicolon ends the member and the friend is a separate declaration. But it reads as if the friend were part of the member line, and it is easy to miss when scanning the struct. It belongs on its own line, directly under `errorLine`.

I'll run the file through the project's formatter rather than hand-tune individual lines. Sibling test files for the file-info report, the REL converter and the convert command are being reformatted the same way. Hand edits would drift from whatever the formatter produces next time and reintroduce noise. Letting the tool decide keeps all the test files consistent.

In the `INSTANTIATE_TEST_SUITE_P` block, the formatter pulls the first `FailureCase` up onto the `testing::Values(` line and aligns the rest under it. That changes indentation only. The three cases stay the same: Missing with `std::nullopt` and `CannotOpen`, Short with 100 bytes of 0x80 and `ReadError`, and NotJ6i with 4096 bytes of 0xFF and `NotJ6i`. Their Japanese error strings are unchanged. The name lambda stays as it is.

The main risk with a formatting pass is an accidental semantic change, so I'll check a few places. No string literal gets split or altered, particularly the log lines like "新名[1997-11-23 1405 012-002.j6i]" that tests compare exactly. The parenthesised `(test::Bytes{'o', 'l', 'd'})` and `(Lines{...})` wrappers that keep commas away from the `EXPECT_EQ` macro must survive intact. The `while` body must still be the single concatenation statement. I also need to confirm that moving `PrintTo` onto its own line leaves it as code, not inside a comment. In this file it followed a semicolon rather than a `//`, so it stays live. The convert-command test has a similar merged `PrintTo`, but it sits after a `//` comment; that one still needs a separate look.

No new tests are needed, since behaviour is untouched. The check is that the suite builds and every existing case still passes with identical names, including the parameterised Missing, Short and NotJ6i instances. Running the formatter again afterwards should leave the file unchanged, which shows it now matches the style.